A crosstab written as PIVOT x IN (...) does not keep its IN list: the pivot expression parser treats IN as a comparison and consumes it, so the fixed columns are lost. Also, when pivot values differ only in letter case, which spelling names the shared column is arbitrary. Columns should follow the written IN list, and each column name should be predictable.

In Crosstab the pivot is read with Value(Expression()), and Expression at its default binding power accepts comparison operators, IN among them. "PIVOT [x] IN (...)" therefore parses as one membership test, and the later AcceptWord("in") never sees the column list. I want a parser entry that stops below comparisons but still takes arithmetic and concatenation, so I'm adding Operand() as Expression(kConcat) and using it for the pivot. Calling Expression(kConcat) inline would work too, but a named method with a comment records why PIVOT needs it.

When there is no IN list and ctx_.rows is available, the distinct values come from GROUP BY v COLLATE NOCASE, and the bare v it selects is whatever row SQLite happens to pick. I'll wrap that in a subquery choosing min(v COLLATE BINARY) as w, so the first spelling in binary order names the column. Nulls still come first and head "<>". Ordering stays on v COLLATE NOCASE, which is stable because the spellings in one group compare equal under it. A test should pin both behaviours: an explicit IN list yielding exactly its columns, and mixed-case values naming one column by their binary-first spelling.